A fresh installation registers its default account set in the catalogue with no password, so the set opens unprotected until someone sets one. The default set should be created with the installation's default password instead, so a new install starts protected like any other set.

Right now createCatalogueFile takes a file name and the default set's name, and it passes an empty QString as the password to Seed::registerAccountSet. Every new catalogue therefore lists the default set with no password. That is also true on the install path, where install() builds the catalogue in the staging folder. The fix is to give createCatalogueFile a password parameter and to have install() pass AccountSets::defaultPassword(appPath). The function gets no appPath of its own, so it stays a plain builder that other callers, tests among them, can give any password. It also no longer has to know where the default comes from. The header comment should say the catalogue keeps only the password's hash, and registerAccountSet probably does the hashing. I should check that.

The header comment on prepareRunState changes too, because start-up may now ask the account-set chooser when the switches offer a choice. Any other callers of createCatalogueFile have to be updated to the new signature. A test should create a catalogue with a known password and check that the default set's stored value is a hash of that password and not the empty string or the plain text.